The sandbox's test CAFs and their handling do not match what the SII actually produces. Issued CAFs use 1024-bit keys where the SII's use 512-bit. Names are not cut to the SII's 40 characters. Real SII CAF files are ISO-8859-1 and do not declare it, so they are not read correctly. The authority's signature also has to be checked over the DA as the SII writes it. Finally, the TED that carries these signatures must still fit in a PDF417 symbol.

Today AuthorityKey::Generate makes a 2048-bit RSA pair. IssueTestCaf gives each CAF a fresh 1024-bit pair and signs its DA with the authority's key. ParseCaf takes the XML text with no stated rule for its encoding. CafSignedBy only promises to check FRMA against the DA, with no word on how the DA is serialized. The signatures go into every TED, and the TED has to fit into one PDF417 symbol that the stamping path encodes from the TED's ISO-8859-1 bytes. So the key sizes decide whether a barcode can be made at all. I am cutting the authority key to 1024 bits and the CAF key to 512, which is what SII CAFs carry. That also means the sandbox's TEDs are the same size as real ones.

Real CAF files are ISO-8859-1 without a declaration. So ParseCaf should honour an XML declaration when there is one. When there is none and the bytes are not well-formed UTF-8, it should fall back to ISO-8859-1. Guessing UTF-8 alone would reject or mangle names with accents. For the signature, both signing and CafSignedBy must use the same canonical form: the DA written without whitespace between elements, as ISO-8859-1 bytes. Otherwise a CAF that has been re-indented, or one holding non-ASCII text, fails to verify. The razón social is cut to 40 characters, as the SII allows.

Tests should cover several cases:
- An issued CAF round-trips through ParseCaf and CafSignedBy.
- An ISO-8859-1 file with an accented name and no declaration parses.
- A pretty-printed DA still verifies.
- A long name is cut to 40 characters.
- A TED from a new CAF fits in a PDF417 symbol.